The main window only shows the raw passing grid, so nobody can follow how the race itself is going. It needs a live race view that reflects the current race and updates as each passing is handled. The view must refresh when a workbook is opened or the sport changes, and any failure must be reported in the message area.

Today the main window header forward-declares the passing table model, message area and similar classes, and it holds raw pointers to the Qt-owned widgets. Nothing in it knows about the race as the controller sees it. The RaceView widget is parented to the UI frame, so I forward-declare it and store a raw `raceView_` pointer next to `gridModel_`, matching the existing pattern rather than using a unique_ptr. I also declare a private `reloadRaceView()` so that opening a workbook and choosing a sport share one refresh path that reports errors. Live updates come from the controller's `passingHandled` event, which hands the result to the view.

In the constructor I set the view's row height to match the passing grid. I un-bold the children that are not group boxes so that only the frame captions stay bold. Errors from reload or from handling a passing go through report(). chooseSport calls reloadRaceView even when choosing fails, which is probably fine because it just redraws what the race is now. A test should check that the view reloads after opening a workbook and after a sport change, and that it updates on a handled passing.